Closing the play dialog and opening it again throws the game away. The board comes back blank, the clock starts again at zero, and the hint count resets. A player who steps away from a puzzle loses their marks and their time. Reopening should resume the game as it was left: same marks, same time, same number of hints. A checked board should stay as it was shown, with its clock stopped. Loading a different puzzle should still start a fresh game.

Today CPlaygame::OnInitDialog always starts the clock and sets m_nPlaySeconds to 0, and FirstPaintLayout clears the document's play board. So nothing of a game outlives the dialog. The board itself already lives in PuzzleSession, so I only have to stop clearing it. The seconds and hints, though, exist only in the dialog. I'll give the session a small PlayTally holding seconds and hints, kept next to m_board and reachable through Tally(). SetPuzzle resets it along with the board and verdict, so a new puzzle starts at zero.

The dialog then reads the tally at init when there is a puzzle. It writes seconds back on each OnTimer tick and the hint count in OnHint. OnRetry resets the tally too. I could store the tally only when the dialog closes, but close paths are easy to miss, so I'll write it as it changes. A checked board needs care. The clock must not start in that case. FirstPaintLayout should also rebuild what the check showed: the wrong-cell frames, or the picture colours when it is solved. Tests should cover these cases: a reopen keeps the marks, seconds and hints; SetPuzzle zeroes them; retry zeroes them; a checked board reopens with its clock stopped.